The library table in CLuaState::OpenLibraries is packed several entries per line in hand-aligned columns, unlike the usual formatting elsewhere in the project. It should list one library per line, so the formatter leaves it alone and it is easy to read and edit.

OpenLibraries walks a static kLibraries array of luaL_Reg pairs and opens base, package, table, io, string, math and debug one at a time. It does not use luaL_openlibs, because that would also open os. Today the first six entries sit two rows deep in three padded columns, while debug is alone on its own line. That layout does not match the usual formatting. Other files are getting whitespace-only fixes of the same kind: comment alignment, a stray space before a comma, continuation indent, and wrapping a long line.

I will put each initializer on its own line and keep the trailing comma so the list stays vertical. The entries, their order and the loop stay exactly the same, so os is still left closed and nothing changes in behaviour. No test is needed for this file. The existing script binding tests probably cover it already, since a broken table would stop the libraries from opening at all.